When a table row sits partly under a bar, the screen description decides whether to list it by checking whether its title shows. That check guesses where the letters sit from a fixed share of the line's height. So rows can be listed or left out wrongly, depending on the font. A row should be listed exactly when its title's letters, from the tallest one's top to the baseline, show whole beside the bar.

Today UITableView::describeToScreen builds the title's line rectangle inline. It measures the text with NSStringBoundingRectWithSize, places it by the label's alignment, centres it vertically in the label's bounds, and hands that line to readsLine. The old readsLine takes the line's full height and uses a fixed fraction (kBaselineOfLine, 0.8) to find the baseline. That fraction says nothing about a real font's ascent or descent, or about the blank space above the tallest letter, so the top and bottom it checks drift from where letters are actually painted. The fix is to ask the text engine where the ink stands. CGTextLetters uses Pango's ink extents, clipped at the last line's baseline, and UILabel::lettersRect places that band the way the label draws its text. readsLine then takes that letters rectangle directly, allowing a small slack.

I keep the placement in UILabel and not in the table view. The label owns its font, alignment, line count and drawing, and other callers of readsLine probably want the same rectangle. The table view stays unchanged where the title is empty or hidden: it still falls back to shownPart of the cell. lettersRect returns CGRectZero for empty text, empty bounds, or no ink. It intersects with the bounds so a clipped label does not claim letters outside itself. I should check that readsLine treats a zero rectangle sensibly. Tests should pin a row whose title letters show whole beside a bar as listed, and one cut through a letter's top as not listed. A cut only through the descenders should still count as read.